The parameterised tests for file-write failures inject POSIX error numbers (EROFS for a read-only disk, EBUSY for a busy file), so on Windows they do not exercise the platform's own read-only and file-in-use errors. They also expect the English detail "Read-only file system.", which depends on the system's wording. The same cases should pass on every platform. They must keep checking that the operator still sees "disco somente para leitura" and "arquivo em uso".

Each `Caso` names the step to fail (1 for creating the temporary, 2 for the rename) and the error number to report. The read-only and busy cases hard-code EROFS and EBUSY. On Windows the failure is probably classified from native codes, so those numbers do not reach the read-only or in-use wording there. The English expectation also quotes the POSIX message text, which the system supplies and which differs per platform and probably per locale. My fix is to pick the code per platform at the top of the test file: `ERROR_WRITE_PROTECT` and `ERROR_SHARING_VIOLATION` under `_WIN32` (which needs `<windows.h>`), and EROFS and EBUSY elsewhere. For the read-only case I cut the English expectation back to the fixed prefix that ends after "\"{F}\". ". That probably works as a substring check. The Portuguese window text stays exact, because that is the part we control.

I prefer this to skipping the cases on Windows, which would leave the mapping untested there. I also prefer it to keeping a full message string for each platform, which would depend on the system's wording. Whether the code that turns a native code into a `Motivo` really recognises both Windows codes still needs a look. The tests exist to pin that down. Alongside this, creating and opening the temporary moves into one helper shared by `escreve` and `produzDispositivo`. Both then report an open failure the same way, so the create-step cases should cover both paths.